The language table holds only the instrument's numbered texts, 0 to 135. Anything a language file sets outside that range is dropped. The program adds menus, windows and messages of its own, and today their texts cannot be translated. Language files should be able to set entries 1000 to 1199 for the program's additions, using the same line format as for the instrument's entries. The program's own messages 100 to 199 should show the matching translated text. Every other number should still be ignored.

Today LanguageTable keeps a fixed array of kLanguageEntries (136) strings. Both entry() and set() accept n only when 0 <= n < 136, and entry() returns a shared empty string for anything else. ReadLanguageText skips any parsed number that is negative or at least kLanguageEntries. MessageText handles negative numbers through entry 68. For positive numbers it returns 0 when n is 0 or above 31, so the program has nowhere to keep texts for its own additions.

I want a second, separate range of 1000 to 1199 rather than widening the array to 1200, because that would leave roughly 860 unused slots and would accept numbers in the gap. The plan is a second array, extra_, sized kExtraEntryEnd minus kExtraEntryFirst. entry(), set() and clear() each get a second branch, and clear() must now empty both arrays. A single constexpr predicate, IsLanguageEntry, decides which numbers the file reader keeps, so the reader and the table agree on the bounds. The split inside the range is 1000 to 1099 for captions and labels and 1100 to 1199 for message texts. MessageText maps messages 100 to 199 to entry 1000 + n and returns the text alone. Negative messages add ": n" after the text, and the new range does not. Messages 32 to 99 and 200 upward still return 0.

Tests need to check both ends of the new range, 1000 and 1199, and the numbers just outside it: -1, 136, 999 and 1200. They should also check that MessageText(199) gives the entry-1199 text, that MessageText(200) returns 0, and that clear() empties the new entries. The language file test should add a valid line in the new range and a line at 1200 that must be ignored. The header comments also need updating to describe the new range.